On the score card, the cursor's two highlight rings can run into the digit in the cursor's cell. The digit sits only a fixed logical inset from the box edge, and at some display scalings that is not enough to clear both rings. The digit should always start after the rings and a visible gap of the cell's own colour. The grid's line colour and text colour should also follow the desktop's palette, as the dice and About box are being made to, so the card stays readable under dark and other themes.

In `TScoreGrid::paintEvent` the whole client area is first filled with the palette's `Mid` colour so that grid lines show between cells. Each cell's box is then filled, and text is drawn in `WindowText` into `Device.ToLogical(Box).adjusted(2, 0, -1, 0)`. For the cursor cell, `Device.Ring` draws two rings, one on `Box` and one inset by `W`. Their width is in device pixels, but the text inset is a fixed 2 logical pixels. Whether the digit clears the rings therefore depends on `W` and the ratio, and at some ratios the digit touches or overlaps the inner ring.

I will compute the text rectangle once, before the cursor check. In the cursor cell I will push its left edge to at least `2 * W + ceil(Device.Ratio())` device pixels inside `Box`, converted back to logical pixels. Taking the maximum with the normal inset means the fix only ever moves the text to the right. It cannot pull the text closer than before. Rounding the one-pixel gap up with `ceil` keeps it a whole device pixel at fractional ratios. I considered insetting every cell by the ring width, but that would shift all the digits for the sake of one cell.

For the colours, the grid should call palette-aware helpers from `Desktop.h` in place of the hard-coded `Mid` and `WindowText` roles. Those helpers probably make sure the lines and text contrast with `Button` and `Base` under dark palettes, and I still need to check what they do. Fixed cells keep using the same text colour even when the grid is disabled. The test should put the cursor on the first top-grid cell with a preview digit. It should then scan each row through the digit's height and expect the highlight colour followed by the `Button` face colour, before any digit pixels, at each scale the suite runs.